The main content controller and the views around it still call the safety backup a "mirror" (setMirrorDestinationShown, followMirrorSettings, mirrorDestinationShown). The UI and comments say "safety backup". The naming should say "backup" throughout, so that readers do not wonder whether mirror and backup are two different features.

Today MainContentController keeps a `mirrorDestinationShown_` flag. It also offers `setMirrorDestinationShown`, `mirrorDestinationShown()` and `followMirrorSettings`. The last one reads the four safety-backup settings, treats a destination as shown when `mirrorDestinationForDisplay` returns a value, and then re-sizes the content. The code already describes all of this as the "safety backup", so the word "mirror" is a leftover that mixes two vocabularies. I am renaming everything to "backup" and changing no behaviour. The early return when the flag is unchanged stays, and so does `recomputeHeight`.

The rename has to go through every caller together. That covers the header and its implementation, AppDelegate, MainContentView's `setRows` and `setBackupDestination`, the `BackupDestination` type, the `contentHeight`, `rowsHeight` and `rowHeight` parameter names, `backupDestinationForDisplay`, and the `settings::keys::Backup*` constants. I will not change the stored key strings. The tests still write "QuivaneNativeMirrorEnabled", and existing user defaults must keep working. The tests only need the new method names. Their expected heights (185, 197, 209) should stay exactly as they are, to prove nothing moved.